The test run gets confused when a command's history record is late, missing, or sent over a history that is not being followed. A register that sends its next command before VarnixPos has logged the last one leaves the previous step stuck in its exchange. A record that never arrives, for example because the history rotated, makes every later record of that command land on the wrong step. The "--history points at the wrong file?" hint also appears when records are in fact flowing. Finally, text that came from the register is printed raw, so control characters in it can move the cursor or fake a step announcement.

Today `OnRequest` appends a `Pending` holding only the keyword, the step and the exchange flag. `OnHistory` pairs a record with the front of `pending_` only if that front entry has the same keyword. This strict first-in-first-out match by keyword breaks as soon as one record goes missing. The orphaned request stays at the front and takes the next record of that command, and every record after it is shifted by one. The test expects the step "lost" to fail because its record never comes, and the later totals to land on step "totals". FIFO order cannot give that.

I will give each pending request two more fields: what it carries and when it came. What it carries is the amount for commands that take one, the voided STAN for POS_STORNO, and nothing for totals or closure. A history line is cut into the same field, trimmed to the width of the protocol field, so the two sides compare equal. A record then picks, among requests with the same keyword and the same carried value, the one whose time is closest to when the record's exchange began, which is `nowMs - entry.durationMs`. If the line carries nothing, any request of that keyword qualifies. I keep this matching in its own `TakePending`. It also drops requests older than `kPendingMs`, so a lost record cannot keep a stale entry around forever. I use nearest time rather than the oldest matching entry because a gap in the history is exactly the case where the oldest entry is wrong.

The second problem is a new request arriving while `phase_` is `Exchange`. VarnixPos runs one command at a time, so the register's previous exchange must be over, even if its record has not been read yet. That happens when both commands sit in one file, or when there is no history at all. So `OnRequest` calls `EndExchange` first. If that ends the run, it answers with the usual "richiesta dopo l'ultimo passo" decline. Otherwise it re-stamps the pending entry with the step that is now current. The pending entry is pushed before all this, and only for requests that have a keyword. The console's buttons call the library without one, and no record will ever come for them. One more consequence: a step's own record can arrive after `EndExchange` while that step is still current. That is no longer "after the end of the step", so the suffix is added only when the step has actually changed.

For the timeout message in `Tick`, I count the records seen in `recordsSeen_`. The hint about `--history` pointing at the wrong VarnixPos is added only when that count is still zero. One record means the file is the right one, and the hint would only mislead.

`TakeOutput` should pass every line through `Printable`, since the output includes what the register sent. The header already documents that function as replacing C0/C1 controls, DEL and the line and paragraph separators.

Tests should pin down two runs. The first has no history: a silent terminal's step followed by totals must pass once the totals request arrives, without waiting for the time limit. The second has history: a PAGEXT and a TOTTER both reach the terminal before either record, then a record never arrives and a later totals record comes with a duration. That run must give "PFP", with the first step's `after` and the third step's `recorded` holding the expected lines. The pending entries remember the step, so the record ends up on the step its request came in.